The source files mix brace and wrapping styles. Some short functions sit on one line while others are expanded, and long calls and conditions break at different points. The code should be reformatted to one consistent style so that later changes produce diffs that reflect real edits, not layout noise.

In this barcode file, the condition around ZBarcode_Encode breaks the argument list early, putting the length argument on its own line. Elsewhere in the project the wrapped lines run to a wider limit and break after the comparison operator instead. The file also has a free function, encodes, written on one line, while the project style for free functions puts the body in braces on separate lines. Short constructors and in-class members are collapsed onto one line, and binary operators go at the end of a line rather than the start. No behaviour changes: the same ZBarcode_Encode result is compared with ZINT_ERROR, and encodes still returns whether encode gives a non-null symbol.

I apply the formatter across the tree rather than fixing files by hand, so every file follows the same rules. That includes the include ordering in the test fixtures. There is nothing new to test beyond the existing suite still building and passing.